In the monitor, pressing 0 now plays the show from the first frame instead of only jumping there, and any key stops playback. The screen test that presses 0 and then checks the docked monitor picture has to follow this new behaviour.

The test clicks the centre of the docked monitor to give it the keys, presses 0, and then expects ExpectMonitorShowsTheShow with "frame-change" to equal the docked box. Before, 0 only jumped to the first frame, so the picture was still by the time of the check. With 0 starting playback, the monitor would keep advancing frames while the next steps run. In particular, the following "z" would arrive during playback and be taken as the stop key rather than as its own command.

I send a "space" key right after 0 so that playback stops before the picture check and before "z". I could have added a wait or checked mid-play instead, but stopping outright makes the later steps deterministic. Since nothing moves in this show, every frame looks the same, so the expected picture stays "frame-change". The comment should say both that 0 plays and that any key stops it.